Two test files each carry their own private copies of the helpers that read a string value, a number value and key existence from the registry the way the agents do. Tests need one shared version so their behaviour and defaults cannot drift apart.

Right now this file and at least one other test file each define Text, Number and KeyExists in an anonymous namespace, with identical bodies. Text returns "<absent>" when ReadStr fails. Number returns 0xFFFFFFFF when ReadNum fails. KeyExists opens the path under HKEY_LOCAL_MACHINE with KEY_READ. Duplicated copies tend to drift, and any new test file would copy them a third time. The listener sandbox support already collects shared test helpers in marrowby::testing, so I'm moving the three functions there. Their declarations go in its header, next to a comment describing the sentinel values.

Keeping the bodies unchanged matters, because existing assertions probably compare against "<absent>" and the all-bits-set number. The sandbox source needs the conf_repository include. I'm deleting the local copies here. This file probably picks up the shared declarations through the sandbox header, but whether it needs using-declarations like the other file does still needs a look. The test suites should pass unchanged.